The cache tests repeat the same setup across many small tests: writing a file, describing it, switching reading off, changing the file. Three recently seen cache faults are also not pinned. A run with no selected image left a record that could not be read back and tripped the next run. Records with an out-of-range selection, or with flags that do not match the tickets, were taken as sound. And the log line for a damaged record named the proxy's URL, which is still empty at that point, instead of the file. I want fewer, denser tests that pin each of these so they cannot come back.

Today the `Cache` fixture has its own `Write` helper wrapping `WriteImrt(iDir / name, ...)`. Its `Describe` builds a named const `IMR_TCore`, and it keeps an `iPlain` member only so that one test can build a core over an explicit list. Separate tests cover switching reading off, main images keeping only the selected image, a changed file's record being ignored, and a run without a selected image. Each test writes its own file and repeats the describe-then-check setup. The `Pipeline` fixture elsewhere carries the same `Write` helper. The support header now pulls in all of `testsupport` and offers `UrlOf`, so the writing helper probably belongs in a shared base. I still need to check that `PlainAtHeadOfDefaultList` or its parent provides `Write` once the local one goes.

I fold the small tests into the ones whose setup they already share. Switching reading off becomes a scoped block inside the test that already has a written record. Right after that block, the same test rewrites `a.imrt` with different images, marks it modified at 3000000, and expects a fresh analysis and a new record. The main-images case moves into the subset test as a second file, `m.imrt`, and reuses its `analysed` flag. The no-selected-image case moves into `OnlyCacheableRunsWriteRecords`. That is where it belongs, because the point is that such a run must not write a record. It checks `HasRecord` is false, describes twice with the same summary, and counts no `IMR_CACHE` lines in the log.

I define `CacheSwitches` in this file as a small scope guard. It sets `sReadFromCache` and `sWriteToCache` on entry and restores both to true on exit, so a failing expectation cannot leave the cache off for later tests. `iPlain` goes away; the explicit-list check builds its list locally and uses a temporary core. `Describe` uses a temporary core too.

In the damaged-records table, the fourth argument, a copy of the secondary list, is never used: the secondary damages remove the key or write an empty value. I drop it from the `Damage` signature. The old flag damages worked relative to the real list, by removing the head or appending false. That hides what a sound record looks like. Instead, I write whole flag lists against the documented sound value of true, false, true: two entries, four entries, and one whose first entry is `5u`. A `put` helper covers the cases that just store a value under a key.

The log check has a subtle edge. Not every damage needs to produce a log line, so I assert that the file's URL text appears only when the log is non-empty. That pins the fix, which is to name the file rather than the proxy's still-empty URL, without demanding logging where none is expected. I also need to confirm that `log` is a `LogCapture` already declared in the loop body and in `OnlyCacheableRunsWriteRecords` before the lines that read it.

The tests should pin down several things. An out-of-range selection (99) and any flag list that is not exactly three booleans must cause removal and re-analysis, and the rewritten record must load back as the fresh summary. A run whose only image is an embedded type-1 image must leave no record and must log nothing about the cache. A changed file must yield the new images from both a run and a load. The last check in `LoadProxyCacheLeavesTheProxyAloneWithoutRecord` can use `UrlOf` for the missing path.